The main window class carries everything about scanning directly on itself: the UDP endpoint, the reply dispatcher, the server, player and rule lists, the scan driver and engine, the sleep and pump seams, and the run's own state, such as the scanning flag, the wait countdown and the refresh list. This makes the window hard to reason about and hard to test piece by piece. The network session and the scan's run logic should each live in their own part that the window holds, with the same behaviour as today. The scan tests should keep checking the same behaviour through the new ownership.

Today the window constructor builds the endpoint, the dispatcher over servers, players and rules, the scan driver and the engine as its own members. It then points the sleep and pump seams at the driver's event loop and hands the driver the dispatcher's query log. It connects the endpoint's datagramReceived to its own UDPDataReceived. It also wires SBScanAll, SBStop, SBRefresh, the RG port choice and the Timer and TimerFav timeouts straight to its own handlers. The run state (scanningFlag, waitCountdown, refreshList) is stored as plain fields on the window, and the tests read and write these fields directly.

I am moving the networking into a session object that the window owns, and the scan handlers and their state into a scan controller. The session holds servers, players, rules, the dispatcher, the engine, the endpoint, the sleep and pump seams, and sendQuery. The controller is built from that session and from join.autoConnect, and it only reads the auto-connect state, never changes it. It gets its controls (scan, stop, refresh, play, auto buttons, port choice, wait and favourites timers, gauge) through a plain struct. The window constructor shrinks to session(udpPort), then join, then scan(session, join.autoConnect). After that come the UI setup, the model attachment from session.servers, players and rules, and a single wireScan call in place of the scan-related connects. Member order matters here: scan refers to join.autoConnect, so join has to be declared before scan in the class. The session-to-window hookup that the old connect on datagramReceived did now has to happen inside the session or through wireScan, and I need to confirm it still reaches the dispatcher.

I considered leaving the window's handler names (SBScanAllClick, TimerTimer, TimerFavTimer, SBRefreshClick, PMSAddClick) as the public entry points. They can forward to the controller, and that keeps the tests and the menu actions calling the window. The alternative, having tests call the controller directly, would also have to reproduce the window's port choice argument. Keeping the forwarders is less churn. The state itself moves, so tests must reach it as scan.scanningFlag, scan.waitCountdown and scan.refreshList.

The join parts and server-list parts still need the same callbacks. They now take &session.servers, &session.players and &session.rules, clear session.servers, and send details through session.engine.sendDetails. The sleep and pump defaults that the constructor used to install probably move into the session's own constructor. Tests overwrite them after construction, so the default only needs to be in place before the first run.

The edge cases I must not disturb are these. A stop noticed during the count or the sends must leave scanning false and the wait timer running. The wait countdown must keep the Scan button disabled while auto-connect holds it. A favourites tick during a run or its wait must be skipped. A tick with the Scan button held by auto-connect must only empty the list. A refresh with a bad port must report a network error and still query the rest. A list grown beyond the refresh list must replace it in display order. All of these now depend on the controller reading the session's lists and the window's controls correctly.

The tests change only in reach, not in what they assert. The fixture sets session.sleep, session.pump and session.endpoint's resolver. The checks read session.servers, session.players and session.rules, and session.dispatcher for the queries and the query log. The run flags, countdown and refresh list are read through scan. The expected order of favourites, broadcast and ranges, the gauge counts, the pump count of 3 + 1 + 3, the single 300 ms refresh sleep and the panel texts all stay the same. They pin down that the move preserved behaviour. The other integration test file needs the same renaming.